The Super Video-CD templates ask for a 224 KB VBV buffer. That is more than the video encoder accepts at 2520 kbit/s, so a shipped template cannot be encoded as it stands, and the encode test only passes because it overrides the buffer. The templates should work unchanged. The encode tests should also stop depending on stray plugin libraries that other tests leave in the plugin folder.

Right now the encode test for each template clears VBVBufferSize to 0 for any template whose name starts with "SuperVideoCD", so the encoder picks its own buffer. That hides a real defect. A user who loads the template as shipped gets 224 KB (229376), and the encoder rejects it at 2520 kbit/s. Its largest accepted size there is 222 KB. The clean fix is in the template maker: set the Super Video-CD buffer to 227328, update the DiscFormats expectations, and add a test that loads every template, tries each rate-control mode, and runs CheckParams. That test states the rule that a shipped template must encode as it stands. Once the fix is in, the special case in the encode test has to go, so the templates are exercised exactly as shipped.

Separately, the plugin-manager tests probably leave reader libraries that accept any file in the plugin folder beside the test program. Those libraries could then intercept sources in this test. In SetUp, after InitializeModules, I disable every item in TCXPluginList whose Kind() is Library, so these encodes use only the real readers. I still need to check that disabling them does not carry over to other suites.